Message numbers are scattered across the code as local constants and engine-specific names, so the same message can be spelled differently in different places. For example, the CSV importer keeps its own copies of the open-item message numbers that the engine shows. The open-item posting code should name its messages from one shared catalogue, so the importer and the engine cannot drift apart.

When a deduction account is missing, CreateOpenItem closes the slot and shows kMessageDeductionAccounts. When an open item fails, CreateOpenItems shows kMessageOpenItemsFailed. Both names come from the engine's Message enum. That enum is now defined in terms of the msg:: catalogue and kept only while files move over, with new code meant to use msg:: directly. So I switch both calls to msg::kDeductionAccountsMissing and msg::kOpenItemsNotStored and include core/message_numbers.h. Because the enum entries now take their values from those constants, the shown numbers stay exactly as they are. I am not removing the enum yet, since other engine files probably still use its names.

The real reason is PostBookingFile in the importer. It decides to refuse a booking by checking capture.Shows for these two messages. It used to hold its own literal copies, so now it refers to the same catalogue names. A test should post a CSV booking whose open items need a deduction account the settings lack. It should then check that the run records the open-items refusal and that the booking is taken back.